Converting window text to the lists' CP1250 code page is written out twice: as a private helper in one source file and inline in the picture folder listing. Both should rely on one shared conversion, so the rule for text the code page cannot store stays the same everywhere.

Right now this file keeps a file-local Cp1250Of in its anonymous namespace. It wraps the QString's UTF-16 units in a u16string_view, calls emoconv::EncodeCp1250, and returns nothing when the result is not npos, meaning some character could not be encoded. ListImageFolder repeats the same steps inline for each directory entry, with the condition inverted to keep the name only on success. Copies like these tend to drift apart, so I'm moving Cp1250Of into the text codec unit, next to EncodeBoxText. It gets a declaration in that header, which needs <optional>.

Here I drop the local definition and include ui/text_codec.h, which should leave callers in this file unchanged. ListImageFolder switches to the shared function and moves the optional's value into names. That function differs from EncodeBoxText: EncodeBoxText refuses a character and names the list, while callers here want to skip or branch quietly. So it has to stay separate. Tests should pin down that text CP1250 can store comes back as its bytes, and that one unstorable character gives nothing. A folder entry with such a name should be left out of the list.